Unpacking a passage block always inflates and parses the whole block, even when a search only shows its first few passages. With bigger blocks this does work that nobody uses on every search. The block reader should let a caller ask for just the first N passages and stop once it has them. Asking for more than the block holds should still return every passage in it. A full read should keep rejecting blocks that are cut short, altered or carry a wrong length, rather than returning wrong passages.

Today `unpackPassages` reads the 4-byte length, checks it against `largestBlock`, and calls zlib's `uncompress` into a buffer of that size. It requires `Z_OK` and an output size equal to the length. Only then does it walk the varint-prefixed passages, and it fails on any record that runs past the end. That check is all-or-nothing: every byte is inflated before the first passage can come out. A search that shows one or a few hits from a block still pays for all of it, and the cost grows as blocks get larger.

I'll add a `count` argument. Existing callers that pass only the bytes probably need a default meaning "all", set in the header. That needs a look, because the tests still call it with one argument. Instead of `uncompress`, I'll use a `z_stream` with `inflate`, giving it at most 8 KiB of output space per call. After each call I parse as many whole passages as the inflated prefix holds. Each attempt starts from a scratch index `next`, so a record whose varints or text are not fully inflated yet is left for the next round instead of being counted as an error. The loop ends when `count` passages are read or `inflate` stops returning `Z_OK`. I considered inflating in one go and then parsing only `count` records, but that saves just the parsing, not the inflating.

The edge cases all sit in the final check. If fewer than `count` passages came out, I accept the result only if the stream reached `Z_STREAM_END` (so zlib's checksum passed), `total_out` equals the stated length, and parsing ended exactly at `length`. A stated length that is too short leaves `avail_out` at zero before the stream ends. `inflate` then returns something other than `Z_OK`, the loop exits, and the read fails. A stated length that is too long fails the `total_out` check. Truncated input stops `inflate` early and fails the same way. A malformed record makes the inner loop break on every round, so `at` never reaches `length`. An early stop with `count` satisfied does not verify the rest of the block, and that is the point.

The test should pack a block big enough to need several pieces, say 80 passages. It should then ask for 1, 30, 80 and 81, and check the size, which is capped at 80 for 81. It should also check the last passage's text and offset against the source. The existing damaged-block cases should still return nothing when the whole block is read.